When the command-line output mode refuses a motion request, the one-line reason always comes out in English, even when the user has picked Russian as the interface language. This covers an unknown motion name, a frame number past the end, and a model with no skeleton. These reasons should follow the language chosen in the program's config, like the rest of the interface. Each message should still name the file and be precise, for example giving the frame count, the valid range and the requested frame.

Today the motion refusals in output mode seem to be built from fixed English text. The existing test only checks loose fragments such as "walk", "3 frames" and "skeleton", so it cannot tell whether the wording comes from the language file or is hard-coded. For a Russian user the one failure line is the only feedback they get, so it needs to match the chosen interface language. I will move the unknown-motion, out-of-range-frame and no-skeleton reasons into string keys in the language files, and have the command-line path format them from there. The other approach would be to keep English text in the code and translate it somewhere else, but that would put a second source of strings next to the .lng files, and the GUI probably reads those already.

The messages carry values: the motion name, the frame count, the range 0 to count-1, the requested frame, and the file name before a colon. So the language entries need placeholders, and the Russian wording has to order them naturally, as in "кадров: 3 (с 0 по 2), кадра 3 нет". The frame, --motion and value-missing argument errors stay as they are; the test keeps their loose fragments. I still need to check that output mode loads the language named by lng_file in config.cfg before it parses and validates arguments, so refusals raised early are already translated.

The test should copy English.lng and Russian.lng from the dist lng directory into the program directory. It should set lng_file=English.lng and assert the full English sentences, such as ": no motion named \"walk\"", "has 3 frames (0 to 2), not frame 3" and "bare.ogf: the model has no skeleton to move". It should then rewrite config.cfg with [settings] and lng_file=Russian.lng and assert the Russian equivalents for the same three cases, two of them naming their file.